Pressing Tab while editing a cell should behave the same in every data grid. Today only one form has this: the edit is committed and focus moves on past the grid, as it does when Tab is pressed on the grid itself. Other forms with the same kind of grid, such as Form12's DBGrid1, leave Tab inside the cell editor. The behaviour should be consistent across forms and should not be hand-written in each form's event filter.

In Form6, eventFilter watches the cell editors of DBGrid3. When Tab or Backtab arrives without Ctrl or Alt, and the watched object is a focused editor inside DBGrid3 that is not the grid itself, the filter moves focus back to the grid. It then calls focusNextPrevChild, so leaving the editor commits the cell and focus goes on to the next or previous widget. The grid has tabKeyNavigation off, so Tab on the grid already leaves it. This handling belongs to Form6 alone and depends on a `within` helper. Form12's DBGrid1 is set up the same way, with GridCellDelegate and tab navigation off, but gets none of it.

I am moving this into a reusable platform widget helper, GridTabOut. It attaches to a grid and takes ownership of the Tab-from-editor behaviour, so each form needs only one line next to setTabKeyNavigation(false). Copying the eventFilter block into Form12 would duplicate fragile focus logic. Form6's filter drops its Tab branch, but it keeps its grid key handling and Enter handling as they are. Two things in the helper still need a look. It probably has to install itself on editors as the delegate creates them, and it has to keep the same conditions: Ctrl or Alt modifiers pass through, Shift+Tab moves backward, and only the focused editor counts.

A test should open a cell editor in each grid and check three things. Tab commits the value and moves focus to the widget after the grid, Backtab moves it to the widget before, and Ctrl+Tab is left alone. Other grids in the project may also want the helper.